The ping and trace buttons each write the same start of the host-information block by hand: the "IDN-kodiert" line when the encoded name differs, and the red "IP-Adresse konnte nicht ermittelt werden" line when a host name has no address. Both tools should produce that block identically from one place, so the two cannot drift apart. The information-block behaviour also needs a real-network test covering the local host and an unresolvable name.

Right now ResolveIcmpTarget takes an already-encoded target plus an unknownName, and it only resolves. btnPingStartClick and btnTraceStartClick each write the IDN line in clNavy, reassign target to idn, call the resolver with "???", and write the red no-IP line before returning. Both callers pass "???", so the parameter adds nothing. My plan is to have the resolver take the form, the output pane, the raw target and idn. It writes the IDN line when idn differs from target, resolves idn, and on an empty address writes the red line and returns Found false. Callers then just return when Found is false. An entered address still stays the address sent to, and "???" still stands in for a missing reverse name. The non-resolve branch's `idn != target ? idn : target` is just idn, so I'll simplify it.

The shared test helpers LinesOf and MaskTimes move into the test utility header, which now includes regex. A netns ping test should pin down two cases. An empty host gets pinged at 127.0.0.1 with the expected lines. For "no-such-host.invalid", the test should check for the exact blue/red output and that no echoes were sent.